The dump sink's trickier behaviour is checked today only by end-to-end runs. That covers copying between regular files with the kernel, stopping short, falling back to reading and writing, writing checked headers back over their places, and failing partway through. Those runs rely on a preloaded shim steered by environment variables, and they can only see the final output file. They cannot show which calls were made, in what order or with what sizes, or which piece a failure was blamed on. I want direct, cheap tests that fix the exact bytes, the call sequence and the reported failure for each of these cases.

Today DumpSink calls write, writev, pwrite, pread, copy_file_range and lseek directly. The only way to steer them is the preload shim, with variables such as COPY_RANGE, COPY_STEP, COPY_SCRIBBLE, PREAD_EIO and PWRITE_ERRNO. That checks the final file, but a regression is invisible if it only changes the calls. Examples are asking the kernel again after EXDEV, reading a run twice, or writing headers before the run instead of over their places afterwards. Each case also costs a whole process run.

I will give the sink a table of the calls it makes. Production code passes a table of the real system calls, and a test passes its own. Wrapping the kernel copy and the fallback in a small interface would be finer-grained. I choose the raw-call table because it keeps the sink's logic exactly as it is and puts the seam at the system boundary, where the shim already sits. The fake functions do the real I/O on memfds and append a letter and a size for each call: "c" for a kernel copy, "r" for an offset read, "w" for a write, "v" for a gathered write, and "p" plus "@offset" for a write over a place. A Faults struct injects failures: an errno for copies, a total budget after which copies give nothing, a short first read, an errno for pwrite, and a write limit after which writes fail with EFBIG.

The test is a table of rows. Each row has a string of steps: headers put, blocks or an extension moved, a byte of the input flipped, the input cut, and a flush. Each row pins three things. The first is the output, which must equal a prefix of the original input up to `kept`. The second is a letter for each step (All, InputEnded, OutputFailed). The third is the call trace, the noted errno and failedPiece().

The edge cases I want covered are these. A run and its headers go in one kernel copy, with both headers then written over their places. Headers fill what a run keeps. The input is rewritten and then cut under a run, so the copy ends at 16 bytes holding the header as checked rather than as flipped, and the flush reports InputEnded. An EXDEV copy is not retried on the next run. A copy that stops short is finished by reading and writing, and the next run tries the kernel again. A read that gives one byte is followed by further reads. A failed pwrite marks the output failed on a Header, and every later step reports OutputFailed with no further calls. A write that fails inside a run names Header or Extension according to where the limit falls. In the gathered path without a mirror, a large block leaves together with the small pieces before it in one writev, and a failure names the first piece not written.

Other things follow from this. The shim loses the variables these rows now cover, including its pwrite interception. Any end-to-end tests using those variables probably need to be dropped or cut down to the COPY_RANGE=-e and COPY_SCRIBBLE=-n forms that remain. The header probably splits the gathering part out of DumpSink, since it needs the same call table. A block joins a run only if the input holds it whole, and the test takes whole 65536-byte blocks through window(). So I need to confirm the input buffer keeps a header and its block together for a seekable input, and the window change that reads on after the data without moving it forward probably serves that.

Within the test, every global counter and the trace are reset for each row, and takeWriteError() is drained at both ends so that no row leaks its errno into the next. Comparing a tuple of moved letters, trace, errno and piece gives one readable failure per row, labelled with the row's title.